Two callers, the drive options code and the script command handling, each carry their own copy of the helper that turns what an IPC proxy call throws into a result. The copies can drift apart. There should be one shared version so every caller reports remote failures the same way.

Both copies do the same thing. They run the call and catch in a fixed order. A CIpcException becomes O_E_FAILURE with "Exception: " and its GetInfo(). A thrown RetCodeFull is kept as it is. Any other std::exception goes through opl::SetRetCodeFromCurrentException. The IPC exception probably derives from std::exception, so it has to be caught before the generic case. Nothing catches non-standard exceptions, so those still escape, and I keep that as it is.

The shared IPC helpers already have IsSessionOpen and a call(service, rc) helper. That helper needs a service and a session, and it builds its message from a name-and-info format. These callers only hold a proxy, so I add a separate template next to it rather than bending that one. Each caller then drops its copy, includes the shared header and uses odng::ipc::RemoteCall.

A test should pin down four cases. An IPC exception gives O_E_FAILURE with the "Exception: " info line. A thrown result comes back unchanged. A plain std::exception gets its boundary code. A call that returns normally leaves a default result.